The parameterised fetch tests use enums whose enumerators are plain names like PageText, PageBytes and ReadFile. The rest of the project writes enumerators with a k prefix, as in HttpMethod::kGet. This makes the test code inconsistent and easy to trip over when reading next to library code. Rename the enumerators to the project's style. The test names reported by the suites must not change.

In this file, the Operation enum has PageText, PageBytes and ReadFile. FetchWith switches on it to call FetchPageText, FetchPageBytes or HttpReadFile. OperationName maps each value to the suffix that appears in the test name, and INSTANTIATE_TEST_SUITE_P lists all three values. Another test file has the same pattern with a Kind enum, FetchAs and KindName, so the convention should change in both. The library's own enumerators, such as HttpMethod::kGet, already use the k prefix, which makes these test enums the odd ones out.

This is only a rename: kPageText, kPageBytes, kReadFile in both enums, and every case label and testing::Values entry updated to match. The strings returned by OperationName and KindName ("FetchPageText", "PageText" and so on) stay as they are. The generated test names therefore don't change, and any filters or CI references keep working. I won't merge the two enums into a shared header, because that is a larger refactor than this naming cleanup. The switches are exhaustive without a default, so if I miss a case the compiler will probably warn. No new test is needed: the existing suites should build and still produce the same test names.